When a replace run over many drawings finishes, the user gets only a bare "Done." notice. There is no record of which drawings changed, how many replacements each got, or what went wrong. The closing notice should carry that per-drawing list. The user should be able to read it, select and copy it, and save it to a file. A long list must not push the dialog's buttons off the screen.

Today the prompter interface has one kind of notice: `message`, with Ok or YesNo buttons, answering Ok, Yes or No. Every notice passes through this interface, so tests and the batch program can answer or print it. The run ends with a plain "Done." message. To show a summary, I need a notice that has a details section and a second button for saving the list. That means a new answer value, `SaveList`, which the run can act on by offering to save. I could put the list into the `message` text, but a list of thousands of lines would make the box taller than the screen.

I'm adding `noticeWithDetails` to the interface with a default body. The default appends the details to the text after a blank line, sends that through `message`, and returns Ok. This way any prompter that cannot show details still shows everything. The Qt prompter should override it with a `QMessageBox` whose detailed text scrolls and which has a "Save List..." action button. The scripted test prompter needs to record the details and answer `SaveList` when that answer is queued. `answerName` also needs a case for the new value.

Tests should check four things: the Qt box keeps the text and the details apart, it has both buttons, it returns the right answer for the button pressed, and it still fits the screen with 5000 lines of details.